Two end-to-end test files each carry an identical private helper that counts how often a substring appears in a piece of text. Having two copies invites them to drift apart. Both test suites should use one shared definition with the same behaviour, so future fixes land in one place.

Both test files define a file-local `Count(text, what)` inside an anonymous namespace. It walks the text with `find`, restarting one character past each hit, so overlapping matches are counted. The two bodies match character for character. This duplication is the whole problem. It is a small helper, but any change to its semantics, such as overlap handling, would have to be made twice.

I will move it into a shared header under `tests/directory`, next to `domain_controller.h`, which both files already include, and keep the same signature and the same overlapping-match behaviour. In the first file I'll pull it in with `using directory::Count;` so existing call sites keep compiling unchanged. The other file probably needs the same `using` or qualified calls, and that still needs a check. The build rule for the new header also has to be added as a dependency of both test targets. Existing assertions that use `Count` are what pin down that the behaviour stays the same.